Stopping a background job, or quitting while jobs run, can hang until every process that inherited the job's output pipes closes them. When the job's own process has exited, the stop should end its capture promptly. Also, racers finishing together can announce "the race is over" more than once.

Today the readers in read_job_output block on read_some until the pipe reaches its end. A grandchild that keeps the pipe open keeps the job looking alive even after stop or quit has ended the job's own process. wait_job joins those readers before finish_job, so it hangs too. I want a per-job shared object the readers and the waiter can reach under the registry lock. So JobTable gets a capture_ends map from job id to a shared_ptr of a CaptureEnd, with only a forward declaration here, and finish_job erases the entry. The readers wait on the pipe and a wake together. Once the end is asked for and the process has exited, they drain only briefly, up to kCaptureDrain. A quit that came before the process was recorded must still count as a stop, so the waiter checks closing.

For races, race_is_over can be true for two racers that end at the same time, and each one notifies. The JobTable needs an announced_races set so that claim_race_end decides and records the announcement under the lock, once per race. Tests should pin down three things. A stopped job whose child holds the pipe finishes without waiting for that child. Output already in the pipe is still read. Two racers ending together give exactly one notice.